The alarm details dialog has two behaviours that nothing checks. Its test button should play the tone and volume the user has just picked in the dialog, not the ones stored on the alarm being edited. Changing the tone should also redraw the dialog's messages, as a slider move already does, so an invalid duration is flagged straight away. If either one breaks, no test fails. Both need coverage so a user never hears the wrong sound or misses a warning.

The existing test messagesShowAtOpeningAndAfterASliderMove covers messages at opening and after a slider move. The slider case also checks that a redraw keeps what was typed. A tone change is not covered. testSendsTheEnteredAlarm checks what goes to ttyACM0, but through its data rows, which probably build the alarm from one set of values. It does not separate the alarm's stored tone and volume from values changed in the dialog. A trial that wrongly read the alarm's own fields would probably still pass that test. I still need to check how the dialog builds the test payload and what makes it redraw.

So I am adding a dedicated test rather than another data row. It opens a dialog on Alarm{100, 5, 200, 1000} and moves each control by keyboard, so the dialog's own handlers run. The tone list gets Key_Down, so 5 becomes 6. The slider gets Home and then three Right presses, and readout must show "3". I confirm the readout first so that a wrong payload points at the send path, not at the slider steps. I clear the library calls before pressing "test", so trialWrites holds only the trial. I expect the 32 write and then 0603E803, which is tone 6, volume 3 and duration 1000. That proves the dialog sends the chosen values and still carries the duration over.

For the redraw, I extend the existing message test with a fresh Dialog. I set duration to "0" and check that durationMessage is still empty. A tone Key_Down must then make it equal kDuration. If the production code does not yet redraw on a tone change or send the chosen values, it has to change along with these tests.